The edit-goods-price window has two first-open problems. Its grid ignores the user's account display options and keeps default looks until something else applies them. On a workstation with no saved position, the window opens at whatever small default size the MDI area gives it. The grid should follow the account's look settings from the start, and with no usable saved placement the window should open filling the main window.

In showEvent, guarded by m_placed so it runs once, the code logs the form, reads asLeft/asTop/asWidth/asHeight from the registry key, and calls setGeometry only when all four parse and the width and height exceed 100. The target is the QMdiSubWindow parent if there is one, otherwise the widget itself. When that check fails, nothing happens, so a first-time user gets the default subwindow size. Nothing here applies the account options to m_grid either. I'll call m_grid->applyLooks(host().accOption()) inside the once-only block, so it runs on the first show.

I'll resolve the frame once with qobject_cast and reuse it both for setGeometry and, when the saved values are missing or too small, for showMaximized on the frame. Maximizing only makes sense for an MDI subwindow. A standalone widget keeps its default size instead of taking over the screen, so that case stays untouched. A test should check that with no saved keys the subwindow ends up maximized, and that valid saved keys still restore the exact rectangle. I should also confirm that closingSteps, which probably writes the geometry back, doesn't save the maximized rectangle in a way that breaks the restore on the next open.